The server gate ignores the token epoch set in the server options, so both the real server and the in-memory test connection check tokens without it. The configured epoch should reach access control in both paths, so that token checks honour it and behave the same everywhere.

Both `Server` and `MemoryConnection` build their gate by emplacing `AccessOptions` with an address and port, moving `allowHosts` and `token` from the incoming `ServerOptions`. Whatever epoch the caller puts into `ServerOptions` never reaches the gate, so access checks run with the default epoch no matter what was configured. The fix is to pass `options.tokenEpoch` along in both places, next to the token. It is probably a plain value, so I copy it and do not move it. I could route it through some later setter on the gate. But the gate takes all its settings through this one designated-initializer struct, so adding the field there keeps the two paths alike.

I still need to check that `ServerOptions` and `AccessOptions` both carry the field and that the gate really uses it. A test over `MemoryConnection` should pin down two things: a non-default epoch in the options changes which tokens are accepted, and a token from a different epoch is refused.